The property sheet can only show tabbed pages with OK, キャンセル and ヘルプ, so dialogs that were wizards (one page at a time, stepping with 戻る and 次へ and ending with 完了) cannot be ported. Pages have no way to veto stepping forward or back, or to check their contents on finish. Separately, some dialogs draw their own buttons inside the body, yet always get OK and キャンセル stacked below them. I want sheets that can run as wizards, with pages controlling which buttons are enabled, and dialogs that can opt out of the standard buttons.

Today CQorPropertySheet keeps a list of pages and an active index. OK runs through OnOK to EndDialog(IDOK), and ヘルプ is forwarded to the shown page. A page hears only OnSetActive and OnKillActive. Nothing on the sheet says "one page at a time", and nothing records which navigation buttons should be live. CQorDialog2 already carries a systemMenu toggle, so a second BOOL, standardButtons, defaulting to TRUE, fits that pattern. The runner can then hide its button box when the flag is off.

For the wizard I mirror the MFC shape that the ported pages will expect. The sheet gets SetWizardMode, IsWizardMode, and SetWizardButtons/GetWizardButtons with the PSWIZB_BACK, PSWIZB_NEXT and PSWIZB_FINISH bits. SetWizardButtons calls NotifyView so the view resyncs the enabled state. Pages get OnWizardBack and OnWizardNext, which return -1 to stay and 0 to go on, and OnWizardFinish, which defaults to OnKillActive so ordinary validation still applies on finish. I model the presses as PressBack, PressNext and PressFinish on the sheet rather than in the view, which keeps the logic testable without Qt. Back does nothing on the first page, skips the leaving page's kill check, and still asks the previous page's OnSetActive. Next does nothing on the last page and otherwise goes through SetActivePage. Finish ends with ID_WIZFINISH, not IDOK, so callers can tell the outcome apart.

The view has to hide the tab bar and the OK button. It adds 戻る, 次へ and 完了, shows 完了 in place of 次へ when the finish bit is set, and follows the active index without re-triggering tab changes. Tests should pin down a few things: a -1 from OnWizardNext or OnWizardBack keeps the page; Back on page 0 and Next on the last page are no-ops; a failing OnWizardFinish keeps the dialog open; a successful finish returns ID_WIZFINISH; and with standardButtons off, no OK or キャンセル appears.